Changes made to list fields through the late-bound COM interface should notify the field's connections exactly once per actual change, and not at all for refused calls or plain reads. Every list type needs this coverage, so that scripted clients see the same change notifications as native callers.

The test EveryListTypeLateBound walks through each list type. For each one it drives the object through Call with setValue and then checks getValue, getType and the described result. It never looks at whether the field tells its connections that something changed. So a late-bound path that skips notification, or fires twice for one change, probably goes unnoticed. The property I want is stated plainly: one event per change, none for a refused call, none for a read. That should hold for every list type, not only one.

I plan to check this in the same loop and not write a separate test, because the loop already runs every type through the same mix of successful, refused and read calls. Just before the first setValue I clear gEventLog and attach a YvRecordingConnection labelled "event" to the field. After the getValue call that takes c.scalars, I expect gEventLog.size() to be 4 for each case. That count has to match the number of changing calls made between those two points, so I need to recount them. If the late-bound setters currently notify differently, the production side will need a look too.